The table editor's selected import and export call the serial link directly on the GUI thread, so the window freezes until every exchange is done. Transfers should run through an access layer that can do the exchanges away from the window. Table commands should be refused while a transfer is pending. The tests need to follow this new way of reaching the inverter.

Today TableEditor holds a raw CommLink pointer set through setLink, and transferLinkReady checks that link before a selected transfer talks to it synchronously. I am replacing that with a LinkAccess pointer set through setLinkAccess. The transfer becomes a list of Exchange requests passed to runExchanges, and its apply callback runs on the editor's thread once the replies arrive. While it waits, m_transferPending is set and commandsLocked refuses commands. I do not keep a CommLink beside the access, because then it would be easy to bypass the queue by accident.

In this table-transfer fixture, the editor now gets a DirectLinkAccess wrapped around the CommLink. It runs jobs at once, so the existing import and failure-marking expectations should still hold without waiting. The access is declared after the link, so it is destroyed before the link it refers to. TearDown clears the editor's access so the editor never keeps a dangling pointer. The other fixtures, the sim test and the GUI fixture, change the same way. The main-window tests use a rig whose jobs run elsewhere, so they need waitIdle before checking the port writes.